The Transfers page of the configuration dialog gives no way to say what should happen when a transfer lands on a file that already exists. Users want a setting there, "If the file exists:", placed next to the simultaneous-transfers field. It should be loaded from the saved settings, shown when the dialog opens, and written back when the dialog is accepted, so queued transfers can follow it without asking every time.

Right now the Transfers page has a small form layout, queueRow, that holds only the simultaneous-transfers field. load() and form() copy that field and the others between the ConfigForm and the widgets, but nothing carries a file-exists choice. The settings struct is getting a quint8 fileExists, where 0 is the default and the value is a FileExists::Action. So the dialog needs a combo box, cboExists, in that same form row. I fill it from Settings::fileExistsTexts() so the labels and their order come from one place and match the action indices.

Since the choice is stored as an index, I need to guard both directions. In load() a stored value at or past the combo's count falls back to index 0 rather than leaving the box with no selection. In form() currentIndex() can be -1, so I clamp it with qMax(0, …) before casting to quint8. ConfigForm probably also needs a fileExists field, and the code that moves it to and from TransferSettings still needs checking. The tests should check that a stored value of 6 opens with "Skip" shown, and that choosing index 4 and accepting stores quint8(4).